A dry run of the wizard against an SQLite account still opens the account file for writing. It fails when the account file, the system database or their folder cannot be written, for example on a read-only mount or with immutable files. A dry run only reports what a real run would change, so it should work without any write access. It must also leave both databases exactly as they were, byte for byte.

Today openAccount builds an SQLite connection text with a provider, the absolute data source path and an optional system database path, then hands it to db::openDatabase. The SQLite layer always opens the file read-write, so a dry run needs write access to the file and to its folder for a journal, even though it never keeps what it writes. I want openAccount to take an inMemory flag that defaults to false, so existing callers keep their current behaviour. The wizard's file path passes options.dryRun into it. The flag becomes an "In Memory=1" key in the connection text that sqliteText appends. The SQLite side then opens the file read-only and works on an in-memory copy. The key has to be added to busyTimeoutOf's list of accepted keys, because that check rejects unknown keys. I prefer a key in the text to a separate openDatabase parameter because the text is already how options reach the provider.

Edge cases: a WAL-mode file must be copied as a rollback-journal database, since memory keeps no write-ahead log. The system database should stay attached read-only as it is now, but I should check how the attach behaves once the main connection is read-only. ODBC accounts are left unchanged. The test should run the dry run with the account, the system database and the folder made immutable with chattr +i, skipping where chattr is unavailable or the account is on a server. It should confirm the file really is not writable, then check the exit code, the dryRun result and unchanged dumps and bytes.